When a reprocess is started through vpmail, the launcher only hears "reprocess finished in …". It cannot tell a full run from one whose staff query matched nobody, or learn how many staff-days were stored. A date range given backwards and a negative timeout are not refused up front as usage errors. The agent's log also keeps no lasting record of how each turbo run ended. Make vpmail report each outcome with its staff-day counts, and say plainly when the query matched no one. Reject bad arguments with the usage exit code. Have the agent log every run's end whatever the detail level, so operators can audit reprocessing.

At present a finished turbo run carries an empty reason: the agent-side edge test asserts that the state is done exactly when the reason is empty. vpmail can therefore say no more than "reprocess finished in". I want every outcome to carry a reason. When the run completes, the reason should read as "N of M staff-days". vpmail should then print "reprocess finished: 60 of 60 staff-days stored in …" for a normal run. When there was nothing to do, it should print "0 staff-days to compute: the staff query matched no one". That second case matters because an empty query result looks like success yet probably means a mistyped filter.

The agent should write a "<TurboReprocess>Run ended: …" line for every run, regardless of the log detail level. That changes some counts in existing tests. The mailbox test that sends four bad requests and one good one now sees five TurboReprocess lines instead of four: the four refusals plus the run's outcome. The database-loss test counts "not stored" lines to prove the failure is reported once. It has to ignore the Run ended line, which can probably also say not stored. On the vpmail side, a --from later than --to and a --timeout of -1 should exit with 2 and name the problem. A --timeout of 0 must still be accepted and run to completion. The agent itself still tolerates a reversed range, as the "-2 records" case shows, so this check belongs in vpmail only.

The tests should pin down several things. The reversed-range message should quote both dates, as in "--from 20261106 is after --to 20261102". The timeout refusal should start with "--timeout must be". An empty staff query, made by appending "and 1=0", should exit 0 with the matched-no-one wording, and the agent should log "Run ended: 0 of 0 staff-days in". A full run should report 60 of 60, and the log should contain " : <TurboReprocess>Run ended: 60 of 60 staff-days in " whatever detail level is set.